Sorting a song's time entries by time always costs a full quadratic pass. Every step compares the held entry against every later entry, even when the entries already arrive nearly in order, as most song files have them. The result must not change at all: the lyrics view and the tests depend on the exact order in which this exchange sort leaves equal times, so a stable sort is not acceptable. What is wanted is the same output as today, produced much more cheaply for nearly ordered input. Lists longer than the parser's limit must also still be sorted correctly.

Today LRC_SortByTime holds entry i in locals and runs j across every later entry. It exchanges with masks instead of a branch whenever the held time is strictly greater than the other's, then stores entry i back. The comment justifies the masks by saying entries come in a nearly random order. For songs that is usually wrong: entries are mostly in order already, so the branchless form pays for every comparison plus the xor work and never stops early.

The invariant I can use is this. After steps 0 through i-1, the entries from i onward are the whole multiset minus its i smallest times. Step i can therefore bring the held time down no lower than the i-th smallest time overall. Once the held time equals that value, no later entry is strictly smaller and the rest of the step exchanges nothing. If I know the times in sorted order, I can skip a step whose entry already equals ordered[i], and break right after an exchange that brings it there. The exchanges that do happen are identical to the plain procedure's, so the order of equal times is preserved exactly. I fill that sorted copy with an insertion sort over the values alone. It is cheap on nearly ordered input and orders only the times, so the stability question does not arise. With early exits a plain branch predicts well, so I drop the masks and store line as uint16_t throughout.

The copy lives in a stack array of LRC_MAX_TIMES entries, so it is used only when count fits. Larger counts fall back to the full procedure with no early exits. A count of 0 or 1 never enters the loop. Equal times never cause an early exit that matters, because strict comparison means equal later entries would not be exchanged anyway. A time of 0xFFFFFFFF must compare normally in both the insertion sort and the main loop.

The test that compares against the reference exchange sort should get more seeds. It should also use counts past LRC_MAX_TIMES, so the fallback path is checked. It should use small time values rather than multiples of 1000.